The traffic tick benchmark runs with no park airport loaded, so it measures a world that never touches stands. Now that the real park airport and stand search code is in place, the timing says nothing about how a busy airport with many stands and learned uses weighs on the tick. The stand searches themselves are also not measured at all. I want the tick benchmark to run at a realistic, large park airport. Next to it, I want benchmarks for the search for a stand option in a half-hour slot and for the stand search at the end of an arrival track, so that regressions in either show up.

Today each round of BM_TrafficTick runs buildWorld. That connects the simulator test double, clears the queues, reserves the traffic containers and fills 500 live aircraft in every state. It then times 300 ticks. Nothing in it sets g_parkAirport or g_parkStands, so whatever the tick does with stands runs against an empty airport. The engine hooks header used to give the stand search and park airport functions least bodies, and it now pulls in the stand search, stand options, parking and park airport headers. So the code paths these benchmarks would exercise are real now, and a benchmark without stands hides their cost.

I will build one synthetic park airport and use it in all three places. It has 500 stands in rows of 25, 60 m apart, laid out south of the user position. For converting metres I use a degree-per-metre constant for latitude, and for longitude the same value scaled for 50 N. The stand radius varies from 15 to 35 m. A tenth of the stands are ramps and one in twenty is cargo. Each stand carries 20 uses spread over five airlines, two types, the weekdays and shifted half-hour masks, and a quarter of the uses are marked not real. The layout is deterministic, so every run and every round sees the same airport. After filling g_parkStands I call parkStandsChanged. Whatever is derived from the stands, such as the traffic week cache keyed on the code and the loaded flag, is probably refreshed through that call, so I must not skip it. buildWorld calls the loader after reserveTrafficContainers. The setup stays outside the timed loop, just as the rest of the world building does.

For the searches I write two small benchmarks rather than folding them into the tick, so their cost per call can be read on its own. Both use one searching aircraft: a Lufthansa A20N with a 17.9 m half span, in the Large category. BM_CollectStandOptions calls collectStandOptions for Wednesday, stepping through all 48 half hours, so each call meets other bookings rather than one cached slot. BM_FindStandForArrival precomputes track ends 10 m north of every stand whose radius is at least 20 m, which covers every row. It then cycles findStandForArrival through those ends, passing a fixed distance value.

Both benchmarks report a "found" ratio and the stand count as counters. That makes a change in results visible, not only a change in time: a search that becomes faster by finding nothing should stand out. I pass each result through DoNotOptimize so the calls are not dropped by the compiler.

There are edge cases around the global state. The benchmarks share g_parkStands with the tick benchmark, so each search benchmark clears the stands and calls parkStandsChanged at the end. Each also calls resetParametersForTests and turns logging off first. The option search turns RANDOM off as well, so its choices are repeatable. The arrival search leaves RANDOM alone, and I should check whether findStandForArrival reads it at all. The ends vector is never empty, because the radii reach 35 m.

What the numbers should pin down is that the tick time with 500 populated stands stays in the same range as before. I also want the per-call cost of both searches to stay in microseconds, with a stable found ratio. If the ratio drifts between builds, the search logic changed, and that needs a look even if the time is fine.